In the dialog transfer test where a slow C64 is given up on at the deadline, switching the fake C64 to silent and straight back to slow does not wait for an answer it is already sending. Leftover bytes can then reach the next transfer. The test needs a way to end an in-progress answer and be sure it has actually stopped before continuing.

Today the test calls SetMode(SilentReads) and then SetMode(Slow) at once. In Take, when mode_ is Answer or Slow, the fake calls SendRead(start, first), which sends paced bytes. The mode flip returns right away. Probably SendRead only checks the mode between bytes, so a read that is still going on is not known to have finished, and the next transfer can meet its tail. Nothing records whether a reply is in flight, so the test has nothing to wait on.

I'll add an atomic answering_ that is set around the SendRead call in Take. A new EndAnswer(Mode next) sets SilentReads, waits with WaitUntil for answering_ to go false, then sets next. It returns whether the wait ended in time, so the test can wrap it in ASSERT_TRUE instead of carrying on blindly. This keeps the two steps tied together in the fake, instead of making each test poll. The test should show that EndAnswer succeeds and that the following transfer gets only its own bytes.